Code that runs outside a form's own handlers, such as background work finishing, has no way to change a form that is already open. The form host needs that ability, and the fake host used in tests must support it so such code can be exercised.

FakeFormHost implements FormHost for tests. It records scripts, shown forms and the list of open forms, and it runs on_close when a form closes. The FormHost interface is gaining an update method that applies a FormHandler to a form from outside that form's handlers, so the fake needs an override or it will not compile. I keep the fake minimal. If the form is no longer open, per is_open, the change is dropped, because a late callback must not touch a form the user has closed. Otherwise I count the call in a new updates counter and run the handler if it is non-empty.

Counting even an empty handler lets tests assert that an update was attempted. Tests should pin down that updating a closed form neither counts nor runs the change, and that updating an open form counts once and applies the change to the same Form object. The real hosts also need their own update implementations, which still need a look.